The measurement log's date and time columns are only checked against a virtual clock with a fixed local time, and the clock tests check only the shape of the date and time texts. A format check would still pass if the month were off by one, if day and month were swapped, or if the machine's clock gave UTC instead of local time. I want tests showing that, on the machine's real clock, a log line carries the local date and time of the tick, and that the clock's date and time texts are the process's local time of that moment.

Today the Messprotokoll tests run on the test's virtual clock, whose local time is fixed. That is why a test like DeutschesGebietsschemaSchreibtDezimalpunkte can expect "17.05.2024\t09:30:01" exactly. Those tests prove how the line is formatted. They do not prove that the real clock's LocalNow, turned into the log's day.month.year and hour:minute:second, gives the machine's local moment. The clock test in the other file has the same gap: it matches DateStr and TimeStr against regexes, so a month counted from zero, or a UTC reading, would still pass. I am replacing that test too. The new one compares DateStr and TimeStr against localtime_r of a time taken just before. It retries up to five times if a second boundary falls between the readings, and fails only if it never gets a reading within one second.

For the log test I cannot simply switch to util::RealClock. Ticken drives the polling timer through NowUs and SleepUs, and on the real clock the tick would come only after a real wait, which makes the test slow and its timing unsure. So I am writing a small clock, EchteOrtszeit. It passes NowUs and SleepUs to the fixture's virtual clock, d_->Clock(), and takes LocalNow from a RealClock. The tick then comes exactly when the test says, and the line is stamped with the real local date and time. I install it with util::ScopedClock after AbfragenKlicken, so starting the logging still uses the virtual clock. I declare the wrapper before the ScopedClock so the scope ends first and the wrapper outlives its use.

The expected values come from std::time just before and just after Ticken(1.0), broken down with localtime_r. I format them in the log's own layout: day, month and year with dots, then time with colons. The test should match localtime_r output, which RealClock probably uses as well. One edge case is a second or a midnight passing during the tick. The test handles it by accepting either the before or the after value through AnyOf, for the date and the time separately. I take that small looseness over a retry loop, because re-running a tick in the fixture is heavier than re-reading two strings.

The test should also show that the rest of the line is intact. It asserts that the last line has 10 fields and that the first reading is still "-12.50", so swapping the clock changes only the timestamp columns. New includes are needed for cstdio, ctime and the clock header, plus the AnyOf using-declaration. In the clock test file, regex is no longer needed.

What the tests pin down is the local reading of the moment: month counted from one, day before month in the log, day after month in DateStr's dashed form, and local rather than UTC.